The logic analyser page sets its four pod boxes in a way that contradicts the screen. LA1 and LA2 come up ticked when their pods are absent and unticked when present, while LA3 and LA4 follow presence. So on a fresh connection, with nothing drawn, LA1 and LA2 look switched on, and the first click on them only switches off what was already off. The boxes should be ticked exactly for the pods whose lanes are drawn, which means the pods the last transfer carried, and all four should follow the same rule.

Right now the CDLGLA constructor fills flags_ from model->LogicPodPresent(i), which is fine. Then it ticks each box by a split rule: for i below 2 the box is checked when flags_[i] is 0, otherwise when it is 1. The comment says "the first pair is checked when its pod is absent". There is no reason a user would expect that. LA1 and LA2 appear on while nothing of them is drawn, and clicking them posts an "off" that changes nothing visible.

The fix is to tick a box exactly when flags_[i] == 1, the same for all four pods. I could keep the inversion and instead change what the click posts. That would leave the displayed state wrong, though, and the task is about what the box says. flags_ already holds presence, and the click handlers presumably post the pod and its new state. So matching the tick to the flag also makes the first click post a real change.

The unit test for start states currently carries a table of present and checked pairs with the two pairs opposite. It shrinks to a single presence array where checked equals present. I'll add cases for alternating pods, none and all, and keep checking the "LAn" labels, the flag and the "0" threshold text. The click test assumed LA1 and LA2 start checked. It now needs LA1 set present in the model before opening. It also needs a click on LA2 to show that an initially unticked pod posts 0x201, alongside the existing posts 0x301, 0x300, 0x100 and 0x401.

There is an edge case worth pinning elsewhere. Presence flags can be cleared while the next transfer is being read, yet the lanes from the last one are still drawn. The product-model test should therefore show the boxes following what is drawn, via the line mask, even with m_channelPresent zeroed. How LogicPodPresent derives this still needs a look. An end-to-end test against the fake scope should check three things. All boxes start unticked with no lanes drawn. Ticking LA1 brings its lanes. Reopening the page shows only LA1 ticked.